When opening balances are typed in the set-up screen, amounts with more than two decimals (such as 1.005 or -2.675) are not rounded the way an entry's typed amount is. The balance should round to whole cents, halves away from zero, from the exact decimal typed. The screen should show the same amount that gets written to TRANSACT, so the two never disagree.

The opening-balances input probably parses the typed text into a floating value and stores or formats it without the rounding that entry amounts get. Values like 1.005 and -2.675 have no exact binary form and sit just below the half-cent, so rounding the double gives $1.00 and -$2.67 instead of $1.01 and -$2.68. Entry amounts apparently already round from the typed decimal, halves away from zero. Rather than writing a second rounding rule here, I want the balance field to go through that same path, so the two kinds of amount cannot drift apart. The row display has to show the rounded, stored value, not the raw input.

The test runs set-up with date 3/15, enters 1.005 and -2.675, and checks rows 14 and 15 for "$1.01" and "-$2.68". It then runs again, confirms with "y", and checks that TRANSACT holds BalancesOnly(1.01, -2.68). The negative case matters because rounding must go away from zero, not upward.